The main window has no working web search yet. The site chooser, the search box and the two buttons next to them do nothing, and the search-site editor window is never created. What is needed: at start-up the program reads the search sites from their file in the program directory and fills the chooser. Pressing the search button, or Enter in the box, opens the chosen site's search for the typed text. The other button opens the site editor. If the file's two sections disagree, the program shows a message and ends without showing the window.

Today the main window's constructor runs FormCreate, which loads the settings, sets up the column sorter, then loads the database and updates the summary. After that it reads the editor grid colours into m_editorColors, but nothing uses them, because the editor window is never built. ComboBox1, Edit1, Button7 and Button8 have no handlers. The window keeps no site table and does not remember which site was last picked. I need to add a SiteTable member, the chosen index, a path helper that joins the program directory with the search-site file name, and a handler for each of the four controls.

The search-site file has to load inside FormCreate, after the sorter and before the database. When its two sections disagree, the message goes up, m_endedAtStartup is set, and the database is never read. The constructor checks that flag and returns before it builds TForm2, so form2() can return null. That is why Button7Click and applyColors must check for a null editor. The window declares TForm2 ahead of its own definition rather than including its header, and holds it in a unique_ptr. Since the destructor is defined in the implementation file, the complete type is available there when the pointer is destroyed.

ComboBox1Change is wired to the chooser's activated signal, so only a pick made by the user updates m_siteIndex. Setting the index in code does not fire it. That is fine because the index starts at 0 and loadSearchSites sets the chooser to item 0. Edit1KeyDown is wired to returnPressed and just calls Button8Click, which passes the table, the index and the text to WebSearch.

The test harness needs a writable path for the search-site file. The tests should check three things: a file with mismatched counts ends the start-up with the message and no editor; the chooser lists the site names; and Enter in the box searches the selected site.